The hostile-input clip set has no case where a WAV header's stated frame size disagrees with what its channel count and bit depth imply. A reader that trusts either value could misread every frame. Such files should be covered and expected to be rejected.

hostileClips() returns named byte buffers, each paired with a flag. The flag is probably whether the clip should load: the lowest-rate and highest-rate clips are marked true, while the 4 GB and 2 Hz clips are marked false. Nothing in the set declares a block align that contradicts channels and bits per sample. For 16-bit stereo the frame is 4 bytes. I'll build a normal clip with wavBytes and overwrite byte 32, which in the canonical header is the low byte of the block-align field, with 6. That is simpler than giving the header builder a new parameter for a single hostile case. The payload is 6 × 441 bytes, which divides evenly by the claimed 6 but not by 4. So a reader that trusts block align sees whole frames. A reader that derives the frame size itself sees a trailing partial frame.

The clip is marked false, so the test pins that the decoder refuses the file rather than quietly choosing one of the two sizes. I still need to check that the parser actually compares block align against channels × bits / 8. If it doesn't, that check has to be added so this case passes.